Turning the mouse wheel over a drop-down list or a number box scrolls the page only while that control does not have the focus. Once it has the focus, the wheel changes its value instead. A user who picks a value with a click and closes the list leaves the focus there. If they then scroll the page and the pointer passes over that list, its value changes without them noticing. In every window, the wheel should always scroll the page and never change these controls, whether they have the focus or not. An open drop-down list should still scroll through its own items.

The form window installs the wheel filter in its constructor through `rotella_solo_con_focus(this)`. The name says what it does: a wheel turn over a list or number box without the focus goes to the surrounding scrolled page, and one with the focus goes to the control. The test fixes this behaviour. It checks that an unfocused turn leaves the value alone, gives no focus and moves the page. It then focuses the combo and expects the same turn to change its value, calling that "the user's choice".

That assumption is where the trouble starts. Focus on a combo rarely means the user wants to use the wheel on it. Usually it means they clicked it, chose an entry and closed it, and the focus simply stayed. Their next move is to scroll down the form. As soon as the list passes under the pointer, the wheel goes to it and quietly steps the value. So the focus check guards against the wrong thing. The rule I want is simpler: a wheel turn over these controls always belongs to the page.

I could try to tell a "deliberate" focus apart from a leftover one, for example by clearing the focus after the popup closes or by looking at the focus reason. Both are fragile. Clearing the focus would also break tabbing and the way the form returns to a refused entry. A rule that ignores focus has no such cases to get wrong. So I am replacing the filter with one that sends the turn to the page in all cases, `rotella_alla_pagina`, and installing it where the old one was installed. I still need to check every window that used the old filter so that the behaviour really holds "in every window".

The open drop-down is the edge case that matters. Its item view is a separate popup window, not a child of the form. Scrolling a long list, such as the provinces, with the wheel is normal and must keep working. The new filter has to act only on the closed controls and leave the popup's viewport alone. The filter must also never move the focus. A focused control should keep it after a turn, and an unfocused one should not gain it.

For the test, I will run each of the controls it already visits twice: once after `setFocus(Qt::MouseFocusReason)`, which mimics the click-and-close case, and once with the focus on the window. Each time it should check three things: the value is unchanged, `hasFocus()` is the same as before the turn, and the page scrollbar has moved. The count of controls tried stays at 2 × 9.

The current `gira` helper finds its target with `childAt` on the form window, which cannot reach the popup. So I will split out a lower-level helper that delivers a spontaneous wheel event to any given widget at a local point, and keep `gira` as the wrapper that uses the middle of a control. With that, the test can open `Combo3` with `showPopup`, scroll its view to the top and send one downward notch to the view's viewport. It then expects the view's scrollbar to be past zero. After `hidePopup`, it checks that `currentIndex` is still the original choice, because scrolling the items must not select one.